When a resize target is bigger than the output format allows (for example WebP or AVIF), the picture is fully decoded and resized before it fails at encode time. The failure should happen at once, before any decoding, and give the same clear reason. Nothing should be written, not even the output folder, and a picture one pixel inside the limit should still be written.

Right now EncodePicture compares the image's width and height against MaxOutputSide(format). If either side is over the limit, it fails with the message "the picture (%1 x %2) is larger than %3 pictures can be (%4 pixels a side)". That check only runs on pixels that already exist, so the whole decode and resize is done first. The planning step already knows the target width and height, so it can refuse the job earlier. I'll move the size test and its message into one function that takes the format, width and height. It returns an empty string when the size fits and the reason when it does not. EncodePicture calls it, and so does plan() once the target is worked out. Both then use the same wording and limit, and I don't repeat the text. The check stays in the encoder too, for callers that reach it without going through plan.

The comparison stays strict: a side equal to maxSide is allowed. The target dimensions are passed as qint64. The test should resize a small PNG to an exact width with height 2. WebP at 16384 wide should fail with the "larger than … pictures can be" text, and neither the file nor the output directory should exist. WebP at 16383 should be written. AVIF at 32769 should fail.